Several test files in the time-editing suites no longer match the project's formatter output. Long calls, initializer lists and lambda arguments are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise and any format check fails. The goal is to bring these tests, including the TimeEditor tests, into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes and the formatting check passes.

The TimeEditor tests are correct, but a few statements are wrapped by hand. In ChosenTimeIsWrittenFormattedAndCommitted, the whilePicking call with its capturing lambda runs past the column limit on one line. In DeleteButtonClearsTheTime and EmptyCellOpensWithoutTimeAndWithoutDelete, the expected Log initializer is split in the middle of its element list with a hanging indent. The formatter would do it differently. It breaks after the first argument of EXPECT_EQ and keeps the whole braced Log on one continuation line, and it moves the lambda onto its own continuation line.

I only reformat. Each string literal stays byte-for-byte the same, including "BeforeChange 3 12:30:00 PM -> Null" and "BeforeChange 3 Null -> 05:00 pm", along with the order of log entries, so every assertion is unchanged. I won't refactor anything, such as pulling the expected logs into named constants. That would make review harder and mix logic changes into what should be a whitespace-only cleanup.

The same cleanup has to cover the sibling test files, or the format check still fails. Those are the GridEditing EditEndCase table, where one field per line is likely because of bin-packing settings, and the DemoEditing throughPopup lambdas and SQL execute call. It also covers the AfterChange connect in the fixture and the DayRulesOnPractice cases. No new tests are needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.